The command-line progress and end-of-run summary keep their own count of each table: rows read, written and refused, the first refusal, and whether a table was kept or never reached. They rebuild it from a stream of per-row and per-table notices keyed by display name. The run itself already records these figures. Keeping two tallies lets them drift apart, and mapping display names back to source tables is fragile. The progress line and the summary should come straight from the run's own per-table figures, including when a run is stopped partway. Kept tables should be checked against the source table itself, not a name.

Today `TableTally` builds a `TableFigures` record per table out of observer calls that carry only strings. `tableStarted` and `tableKept` push a record by name, `rowsExpected` sets `expected`, and `rowDone(refusal)` bumps read, written or refused and keeps the first refusal. `tableRefused` sets a flag, and `tableNotAttempted` pushes a marker record. An `inTable_` flag guards `rowsExpected`, `rowDone`, `tableRefused` and `tableEnded`. `countUnread` and `inspectKept` then look tables up by that name. `UnfinishedMarks` does the same dance: it keeps the source listing only so it can find a `SourceTable` whose `shownName()` matches, and falls back to the raw name when none does.

The engine now hands every observer call an `engine::TableResult` and returns an `engine::RunResult` with the tables in it. So this tally duplicates the run's bookkeeping, and any difference between the two, such as what counts as a refusal or when a table counts as refused, would show up as a wrong summary. I want the tally to stop counting and just read. During a table I keep a pointer, `current_`, to the result the engine passes to `tableStarted`, and `progressText` reads `read`, `sourceRows`, `refused` and `name()` from it. `current_ == nullptr` replaces `inTable_` in `refresh`, `status` and `tableEnded`. `rowDone` now only triggers a refresh, which is throttled by `due()` as before. `tableKept` still prints its one line, but it no longer records anything.

The summary comes from a separate `takeResult` call that copies the run's tables into `TableFigures`, now just a `TableResult` plus the kept-table extras `held` and `unfinished`. I prefer that to accumulating entries as callbacks arrive, because the result is the authoritative list. It also covers a stopped run, since whatever the run holds at that point is what gets summarised. The cost is that callers must call `takeResult` before `countUnread`, `inspectKept` or `printSummary`, or the summary is empty. That calling code still needs a look, and so do the uses of `tables()` and `anyRefused`, which go away. Whatever decided the exit status from refusals should probably read the `RunResult` directly.

The summary keys on `fate`: Kept gets `keptNote`, any other non-Converted fate prints "not attempted", and Converted prints the counts. `sourceRows` keeps the old convention of -1 for unknown. So `countUnread` fills only entries below zero, now asking by `data::SourceTable`, and the "(N rows not attempted)" note still needs `sourceRows > read`. `keptNote` takes the whole figures record because it needs both the result and `held`.

`UnfinishedMarks` gets simpler with the same inputs. It marks on `tableCreating` using `table.table`. At `tableEnded` it removes the mark when `allRead` is set, or when the table was refused before any row was read, which is the failed-CREATE case. So the `anyRow_`, `allRead_` and `notCreated_` state and the name lookup all go. One edge case is the lifetime of the referenced result. `current_` assumes the engine's `TableResult` stays put from `tableStarted` to `tableEnded`. If the engine stores results in a vector that grows mid-table, that pointer would dangle, so I need to confirm how the engine holds them.

Tests should pin down several things. The progress text for a running table must reflect the result's counts and show "?" when `sourceRows` is unknown. A `tableEnded` without a start must do nothing. The summary after `takeResult` must show kept, not-attempted and converted rows correctly, including the table-refused note with its not-attempted count. `countUnread` must leave known counts alone. Finally, the unfinished mark must be removed after a full read and after a CREATE refusal, and kept after a partial run.